When a cloud restore from the forgot-password screen fails because the device can't write to local storage (for example, the disk is full or the database is read-only), the user gets a generic "restore failed" message carrying raw exception text. They should get the app's clear storage-write-failure message instead, so they know the fix is on their device and not in the cloud backup or their password.

Today ForgotPasswordModel::executeRestore sorts failures into two kinds. A CloudNotConfiguredError sets Error::notConfigured. Any other std::exception has its what() text saved and is shown through Error::restoreFailed with shownErrorText. A local write failure during restore falls into that second branch, so the user reads database error text. Other flows (item save and delete, backup import, the restore-failure classifier) are getting the same treatment through StorageFailure::isWriteFailure, and this screen should behave the same way.

Inside the std::exception catch I'll test the caught error with StorageFailure::isWriteFailure and keep a writeFailed flag. The error itself can't outlive the catch block, and the message is set after m_loading is cleared. Order matters: notConfigured wins first, then writeFailed maps to a new Error::storageWriteFailed with no detail, then everything else stays restoreFailed. The restore-error DebugLog line keeps the raw text. ForgotPasswordScreen::refresh needs a case for the new enum value that shows storageWriteFailed. A test should check that a write-failure exception produces storageWriteFailed, and that other exceptions still produce restoreFailed.